The batch design run checks strength and slenderness, but for the SP 16 code it says nothing about the local stability of a compressed section's elements: angle legs, flanges, stems, walls and pipe walls. Nor does it give the spacing and number of filler plates for paired or crossed angles. Both belong in the per-member report block written to the report file and in the JSON run summary. A design that fails local stability should be visible to anyone reading either output, not only to someone who redoes the check by hand.

Right now designAndEncode builds the report block with report::memberLines(s, !m.tension) and takes a fixed slice, lines.mid(1, 34), after the first line. summaryJson writes section, mass and the other check values per member, but no local stability. The local check results now travel with the design outcome as designed.outcome.local, so I pass that to memberLines. Under SP 16 memberLines inserts a variable-length block starting at index 33, so the hard-coded 34 would cut it off. I switch to lines.mid(1, lines.size() - 2). That keeps the rule of dropping the first line, which is encoded separately, and the last line. It assumes the last line is still the "Сохранить..." prompt under both codes. I need to check that memberLines still ends with it.

For the summary I add two keys on every member, "local_stability" and "filler_plates". Each is JSON null when there is nothing to say, rather than a missing key, so consumers see a stable schema. Stability is null when local.stability is empty, meaning a tension member or a section not in the catalogue. Otherwise it reports "passes", "element" (the Latin key from localElementKey), "ratio", "limit" and "clause" for the governing check. The clause is the "where" part and the document joined by a space. For the LocalElement::None case, a pipe wall where no check is required, I write limit 0.0 rather than the threshold. That is because the check did not apply, and a real limit there would suggest it had. Filler plates give "max_spacing_mm" and "count", and are null unless the section is a pair or a cross of angles. I keep both helpers in an anonymous namespace.

Tests should pin these cases:
- null for both keys on a tension member;
- a compressed pair of angles producing both objects;
- None yielding limit 0;
- the report block for an SP 16 member including the local-stability header, with the trailing prompt still excluded;
- for the older code, the block keeping lines 1 through 34 as before.